When the program browser has the list focused, typing letters adds them to the search text, but focus stays on the list. Typing should move straight into the search field so that Enter loads the first match and the browser stays open. The arrow keys should still return to the list.

Today EditorUI::onChar, with the browser overlay open, appends the character to searchText as long as it is under kSearchTextMax and resets browserScroll to 0. It does not change focus, so browserFocus stays true. An Enter after typing then acts as the list's Enter and closes the browser on the highlighted entry. The user meant it as a search. The smallest fix is to set searchActive and clear browserFocus in that same branch of onChar. I would rather do that than teach the list's Enter about search text, because the search field already gives Enter the "load first match, keep open" behaviour.

I still need to check that Backspace in search mode does not hand focus back to the list, and that the arrow keys do. The browser test should pin this down. Type 'z' and assert searchActive is true and browserFocus is false. Backspace clears the text. Then Right should restore browserFocus and step to program 1, and Left goes back before the existing Enter-closes check runs.